The COM port settings page shows an adapter's stable name, but nothing about its latency timer. When a USB serial adapter holds replies back, radio reads and writes run slowly, and the user cannot see why. The page should show the adapter's current latency timer in milliseconds, in both English and Chinese.

Today FrmComSet::showDevice builds a list of identity lines for the selected port: the stable name or the binding, each taken from a Caption in the captions header that has an English and a Chinese form. There is no line for the adapter's latency timer. A timer that batches replies makes a transfer slow, and the user has no hint of the cause. The link probably asks for low latency while it runs, and the new line should say so, so that a large value does not read as a fault.

I plan a new Caption, ComSetLatencyTimer, with a %1 placeholder for the millisecond value. showDevice will fill it from AdapterLatencyTimerMs(p.device) and add the line only when the value is zero or more. A negative value means the timer cannot be read, for example on a pty or a device with no such timer, and then the page should stay as it is now. I keep it as an identity line rather than a separate field, because the stable-name text uses the same pattern. A test should check that a negative reading adds no line and that a real value is inserted in both languages.